Splitting a CUE image runs under a progress dialog, and Cancel, closing the window or quitting all stop it. If the encoder does not stop within the wait limit, the caller goes ahead and frees the items and file list that the still-running split is reading. The alternative is that the window blocks with no limit. Each progress report also makes the worker wait until the window has drawn it. The split should move to the program's common long-job shape. A split that overruns its stop should be left to finish safely on its own, and the window should never hang.

Today TSplitJob is a QObject parented to the window. It holds a TEncodeWaitThread and its own TJobRunner. Start hands the runner a lambda that starts the run and calls WaitFor, plus a stop lambda that calls TerminateThread. Progress goes through FRunner.Call, a synchronised report, so the encoder's thread blocks until the window has emitted progress with a copy. RunSplit builds a TToolFileList on its stack and builds the params against ABuild.Items and that list. It then makes the job on the stack too. StopAndWait waits up to kDefaultStopWaitMs and then gives up. After that, nothing keeps the items or the file list alive for a worker that is still running.

The runner itself has been rewritten around TJob and TJobContext. Jobs are held in a shared_ptr because the thread holds them too. Progress is posted and never waited for, and once a stop is asked, posts are dropped. A job that overruns the bounded wait is left to end on its own, holding what it uses. The destructor no longer waits. The split has to take that shape, or the reads of freed memory remain.

My plan is to make TSplitJob a final TJob. It owns the data its run reads: FItems, taken by value, and FFileList. Because the params need references to those members, the constructor takes a function that builds the TEncodeParams from the job's own items and file list, and FRun is constructed from its result. Member order matters here. FItems and FFileList must be declared before FRun so they exist when it is built and outlive it. Run stores the context, calls FRun.Execute() synchronously on the runner's thread, and clears the context afterwards. Stop, Pause and Unpause forward to the wait thread. EncodeProgress posts a copy of the progress together with a copy of the handler, and only while a context is set. EncodeDone goes away, because the runner's own end reports completion. Keeping the job a QObject with signals would tie it back to the window's lifetime, which is exactly the lifetime it must not depend on.

Other places lose the static TSplitJob::Running. Whatever asks whether a split is running, such as the window's close, now needs the runner. RunningSplit finds it as the window's direct child named by kSplitRunnerName, so RunSplit must create the runner with that object name and the window as its parent. RunSplit then returns Completed, Stopped or StillRunning instead of a bool. It reads Results() and Items() only when the runner has ended and was not cancelled. The callers of RunSplit and the close handler still need a look to handle StillRunning: they must not read the build's items or clean up the job's temporary folder while the run may still be writing there.

Edge cases to watch. A progress posted after Cancel must not run the handler, and the shared context drops it. If the handler captures the window or dialog, it could still outlive them. The Shared guard covers the runner clearing its receiver, but the handler's captures need checking, probably with a QPointer. EncodeProgress arriving before Run sets the context, or after it clears it, is simply ignored.

Tests should cover four things. First, a completed split hands its items and failure lines back. Second, a cancelled split reports Stopped and shows no progress afterwards. Third, a job whose Stop is ignored past the wait yields StillRunning, and its items stay valid until the thread returns. Fourth, RunningSplit finds the runner while the split runs and returns nothing for a null window or once the runner is gone.